When the simulated logger's line drops, anything it has already answered is lost. A reply still on its timer, or bytes still waiting on the line, get thrown away, and the host never receives them. Replies that were committed before the hang-up should still go out, and only after that should the carrier or line actually drop. A real device behaves this way, and host-side code needs to be tested against it.

Right now LeitungWeg calls Ruecksetzen, which cancels every pending antwortTimer_. It then calls leitung_->Verwerfen, which discards queued output, and drops the carrier through modem_->TraegerWeg or the dropLine callback. So a reply that is already scheduled disappears the moment the line goes. Instead I want LeitungWeg to stop accepting new work right away: set zustand_ back to Bereit and clear bloecke_ and letzteAntwort_. The actual drop then waits on a short one-shot timer, abbruchTimer_. That timer re-arms through LeitungWeg while antwortTimer_ still holds ids or the line is not Leer. Once both are empty it calls Ruecksetzen and drops the carrier. I'm polling rather than hooking each reply's completion because the reply timers and the line are separate. A single check covers both.

If LeitungWeg is called again while the timer is armed, it returns early, so drops don't stack. Ruecksetzen has to cancel abbruchTimer_ too, so that a full reset can't fire a stale drop. The taub_ flag in the header becomes redundant and goes away. Any remaining uses of it elsewhere still need checking. A test should schedule a delayed reply, drop the line, and assert that the reply bytes arrive before TraegerWeg or dropLine is called. It should also check that a second drop request produces only one drop.